In the search filter panel, a tap on the dimmed strip down the left side, including one right on its edge, sometimes lands on the panel's list instead of the popup behind it. Also, once a list is pulled past its top, it keeps trying to move. A tap made in that moment only stops the motion and does not select anything. Both should behave the way a shopper expects.

When scrollViewDidScroll sees a negative offset.y, it snaps the offset back to zero without animation. If the view is still decelerating, though, it keeps pushing against the top, and the next touch goes to stopping that motion instead of reaching a cell. The leftover motion can only push into the clamp, so I stop the deceleration whenever I clamp and isDecelerating() is true. The condition controller and the search view controller's horizontal and vertical clamps need the same fix. The test helper tapView should also wait until every enclosing scroll view settles, because a freshly reloaded list springs briefly.

For the strip, I add a clear view over the left kStripWidth so it takes touches itself and they reach the popup instead of the list. A touch exactly on the edge can convert to a coordinate just past 100. So the view extends half a unit further, where such a touch may fall. The nested condition view needs the same strip. Tests should pin down that a tap at the strip's right edge reaches the popup, and that a tap right after a reload selects the cell.